In the price explorer, refilling the list (picking another tree node, or filtering articles) leaves the detail panel showing the article that was selected before. That article may no longer be in the list, and the list stays squeezed beside the panel. After a refill, the panel should be empty and hidden, and the list should use the frame's full height until a new row is selected.

Today fillNodeList and FilterArticles rebuild the list: each resets its columns and fills new rows. Neither touches the detail panel, so detail_ still holds the pages of an article from the old rows, and the layout keeps leaving room for it. The code that hides the panel and lays out the plain list already exists, but only inside mnuPopUpRemoveDetail_Click: placeFrame, placeListPlain with twoPixelsInTwips, placeButtonRow, hideDetailPanel, then placeTail.

I'll move that body into a layoutWithoutPanel helper and have the popup handler call it, so the menu keeps its current behaviour. I'd rather not call the click handler from the fill code, because that mixes UI events with internal logic. A second helper will clear detail_->pages() and then call layoutWithoutPanel. Both fill paths call it right after setting up their columns. fgList_SelectionChanged probably brings the panel back on the next selection, but that still needs a look, along with whether Clear() on the pages is enough to reset it. A test should check that after changing the node or the filter the panel is hidden and empty, the list fills the whole height, and selecting a row shows the panel again.